Every REST call writes a request trace file beside the program, and each trace holds the caller's whole input. A huge request makes a huge file, and over time the traces pile up with nothing to limit them, until they can fill the disk. Each trace should keep only a bounded head of its input, cut cleanly at the end of a UTF-8 character, and the traces as a whole should stay under a size bound, with the oldest ones dropped first.

Right now GeneraLogs claims a trace slot, builds the file name "Log_metodo_M" + slot + stamp + ".txt" inside the program folder, and passes the whole of `candea` to SaveLines. I want to cap that input at kTraceInputLimit bytes, declared in the header as 64 KiB. A plain substr can split a multi-byte character, so a small Head helper checks the byte at the limit. If that byte is a UTF-8 continuation byte (its top two bits are 10), it steps back until it is not, then returns the bytes before that point. Input no longer than the limit passes through unchanged. A test with "a" followed by many two-byte "ñ" should get exactly 65535 bytes of input in the trace.

The folder-wide bound belongs to a TraceFolder that the environment can carry. It counts each trace written and removes the oldest ones beyond its bound. A null pointer means no bound. The folder probably works by name and file size, so I keep the bare file name and pass it to Written only when SaveLines reports that the file was saved. The slot is released before that call. RestServer has to own a TraceFolder and wire it into the environment. The tests should check that old traces are removed oldest first, that non-trace files stay, and that a long flood of calls keeps the folder's total on disk equal to the folder's count and within the bound.